The archive store can only live in an SQLite file. A postgresql:// or postgres:// location is refused, with a message saying a PostgreSQL store is not built in yet. We want such a location to open a working PostgreSQL store. It should follow the same record rules and name kinds and instruments exactly as the SQLite store does, so both stores hold the same data.

Today the SQLite store has a file-local helper, KindColumn. It writes the moisture meter's kinds under their chromatograph twin's name: when the source is 1 it drops the first character of the kind's name, and it leaves the instrument column to tell the two apart. Both the insert path in PutRecords and the shared Bind use it. A PostgreSQL store needs the same mapping. If it had its own copy, the two stores could drift, and the same record could land under different kind names depending on the engine. So I am moving the helper into the shared archive-store code as StoreKindName, declared in the header next to StoreKeyText. Both stores will call that, and the SQLite store just drops its local copy.

The SQLite store's behaviour does not change. Only the name and location of the helper do. The dispatcher in OpenArchiveStore has to route PostgreSQL locations to the new store instead of refusing them. The store tests become parameterised over both engines, so the same cases pin down several things on each engine. Kinds and instruments must stay apart. Intact records replace failed ones and never the reverse. Committed data must survive reopening. Concurrent writers must neither double nor lose a record.